The start-up code still carries its own check for whether the X display named by DISPLAY can be reached, and the platform library links against xcb for that alone. This check should go, leaving start-up set-up to the standard descriptors and the instance lock.

Today the header offers XDisplayReachable, which calls xcb_connect with the default display, treats a null connection or a nonzero xcb_connection_has_error as unreachable, disconnects, and returns the result. It is the only reason the source includes xcb/xcb.h. I am removing the declaration, its comment, the definition and the include, and I am rewording the file's top comment so it names only the descriptor repair and the one-instance lock. I am not leaving the function in place unused. Keeping it would keep the xcb dependency and would duplicate a handshake the toolkit already makes itself.

Any caller, probably in the start-up sequence in main, still needs a look. Whatever message it gave for an unreachable display must now come from somewhere else. If nothing else uses xcb, the build's link flags should probably lose it too. A test only needs to confirm that the build succeeds without xcb and that the lock behaves as before.